The standings show where each team stands now, but not which final places it can still reach. The best and worst reachable place, and the matches left, should be worked out separately for the joint, group and conference tables. The JSON export should report them per row, so a reader can tell which teams are already settled or still in the race.

Per-team outlook figures are now kept in the team's stats record, one slot per table kind in `Stats.Outlook`. The record is shared by every table the team is in, and `RecomputeTable` and `StoreTablePlaces` are about to note the kind of the table they last filled into `Stats.TableKind`. Callers such as the JSON writer then need two lookups. `OutlookIn` reads the outlook for a given kind. `CurrentOutlook` reads the outlook for the table whose figures the record holds right now. Without them, each caller would read `TableKind` and index the array itself.

I follow the clamping style of `PlaceIn`. A kind outside `KindJoint`..`KindConference` falls back to index 0 rather than reading past the array. That is probably the joint slot, which I still need to confirm. I declare both lookups in the header next to `PlaceIn`.

A test should check two things. First, after computing a group table and then its conference table, `CurrentOutlook` returns the conference figures. Second, a bad kind never reads out of bounds.